When a source is encoded to WavPack and wvgain then computes the .wv's own ReplayGain, the source's old REPLAYGAIN_* tags still get copied into the .wv. That can leave a stale album gain next to a fresh track gain, which is wrong. Source gain should be kept out of the .wv when the file's own gain will be written.

Right now carryMetadata reads the source's metadata with readSourceMetadata and hands all of it to writeWavPackTags. Every item is copied, and the REPLAYGAIN_* family is included. That is fine when the audio and its loudness are simply the source's. When wvgain runs afterwards it writes its own values, and any old item it does not overwrite, such as a stale album gain, stays in the .wv. I want the caller to state which case it is in, so carryMetadata takes a gain choice. It defaults to Carried, which keeps today's behaviour for existing callers. With Left it drops the ReplayGain items from the metadata before writing. The name check ignores case, since APEv2 and Vorbis names are case-insensitive. The parameter goes before besideNames, so any caller that passes besideNames by position needs a look.

The choice has to travel down the call chain. FileJob::tag, carryIntoWavPack and the shell's carryMetadata override all take it, and the fake shell used in tests does too. Tests should check that with Left, items like replaygain_track_gain in any case are gone while other tags stay. They should also check that Carried still keeps them, and that a name that is exactly the prefix alone is not treated as a gain item.